The shell's menus carry ticks for Snap to grid, the Help, Library, Plugin and Presets panes, the Oscilloscope, the Spectrum Analyser, Play audio file and Live input. Several of these also have a toggle on the toolbar. Nothing checks that each tick, and its toolbar toggle, shows its own state and only that. A tick that lags behind its state, follows the wrong one, or moves when another command runs would go unnoticed. I want coverage that switches each state on and off through its command and confirms that the menus and toolbar agree with it after the periodic update, while everything else stays where it was.

The ticks are probably set by update-UI handling that runs on the workbench's periodic update, not right when the command runs. The existing shell tests drive the workbench with `wb.command(...)` and `wb.ticks(...)`. They check states such as `audio->isMonitoring()`, but none of them reads `bar->IsChecked` or `tools->GetToolState` against those states across the whole set. A new test in `ShellTest` should do that for every ticked item in one place.

I'll build a table in which each entry holds a label, one command id and a `std::function<bool()>` that reads the real state. That means `gSnapToGrid == 1`, the shown state of the help, library, scope and analyser windows on the frame, `gPresetDlg` and `gPluginEditorFrame` being non-null, and `audio->isPlaying()` and `audio->isMonitoring()`. The id serves as the menu item, the command and the tool at the same time. I'm assuming the toolbar reuses the menu ids, which still needs a look for each entry. `gPresetDlg` means including the preset dialog's header, and the table needs `<functional>`. Writing nine separate tests would repeat the same setup nine times. It would also lose the main point of the table, which is checking that nothing else moved.

Every state has to be reachable before it can be switched. So the setup selects the `[ALSA] sdxtest` devices for output and input, writes a short `tone.wav` and opens it with `ID_OPEN_AUDIO`, asserting that a sound file is loaded. It then runs `ID_NEW` so that `gRootAlgorithmFrame` exists. Without a sound file Play would do nothing, and without an algorithm the plugin and preset toggles probably have nothing to open. Before any switching, I run 21 ticks, which I expect to be enough for the periodic update to run. Then I check that each tick already matches its state at the start.

The loop goes through each entry twice, once labelled "switched" and once "switched back". Each time it records the state and a snapshot of every item as a pair: the menu tick, and the tool state, or false when `FindById` finds no tool. Then it runs the command and pumps pending events. I assert that the state actually changed, because otherwise the tick checks would prove nothing. After another 21 ticks it takes a new snapshot. The switched item's tick has to equal its state, and so does its tool where one exists. Every other entry has to equal its earlier snapshot exactly. That comparison catches a handler that reads the wrong flag, or a command with a side effect on another toggle.

Play and Live are the delicate pair. An earlier test shows that starting one stops the other. Here each one is switched alone from a state where the other is off, so the "others stay" check should hold. If starting Play from idle touched the Live tick, that would be a real fault and should show up. `SCOPED_TRACE` with the label and the round names the failing case. The stream messages name the item that moved or the part that was wrong. At the end, `audio->stop()` leaves the audio handler idle for the tests that follow.

The test should pin down four things: the starting agreement, agreement after each switch in both directions, agreement for the toolbar tool whenever one exists, and no change to any other tick or tool. It uses `ASSERT` where continuing would be meaningless and `EXPECT` for the per-item checks.